Writing PNG files of symbols takes too long, and in batch runs it is a large share of the time per file. Most rows of a symbol only repeat the row above, yet the compressor spends the same few nanoseconds on every byte of them, and the row analysis and filter choice also do more work per pixel than they need. I want the default PNG output to be written several times faster. The files must still decode to the same pixels, and they must stay smaller than what Qt's own writer produces for the same symbols. The existing compression choices should still be selectable.

Today `LayoutOf` walks every pixel of every new row and tests alpha, the grey condition and the palette search with branches for each pixel. It keeps walking even after `fewColours` has gone false, only to skip the palette work with a `continue`. `FilteredRows` packs each non-palette row, writes complete "sub" and "up" copies of it, and then calls `Spread` three times (twice for the first row, which skips "up") to pick the cheapest. It copies the chosen buffer into the output, and palette rows go through `packed` and a `memcpy` as well. After all that, `Compress` gives the whole row buffer to libdeflate or zlib. That is the main cost: a symbol is mostly rows equal to the one above, and those already filter to zeros, but the library still reads and matches every one of their bytes.

The main gain is in compression. I want a third choice in `PngCompression`, backed by a new PngDeflate.h. It plans long runs of copied rows and writes them as blocks of its own, and only the rest goes through zlib. This mode needs the row stride to find whole rows, so `Compress` gets `stride` and the `PngLayout`, and `EncodePngPixels` computes the stride as 1 plus `BytesPerRow`. The layout decides whether zlib searches only for runs. I do that for palette and grey rows, whose bytes are runs of white, black or zeros. Colour rows repeat three or four bytes apart, which only the match search finds. The header comment and the default change with it: level 3, a `leastCopiedBytes` threshold, and the benchmark gains entries for the new mode so the numbers can be checked.

With compression cheaper, the per-pixel work matters more. In `LayoutOf` I fold the row first: an AND of all pixels tells me whether every alpha is 255. An OR of `(p ^ (p >> 8)) & 0xFFFF` is nonzero when any red differs from green or green from blue. The palette loop then runs only while `fewColours` holds. Starting `last` at the palette's front when the palette is not empty is harmless now, because that loop never runs once `fewColours` is false.

In `FilteredRows` I total all three measures in one pass with a small `Size` helper instead of materialising two extra rows. Over the first pixel's bytes, "sub" has nothing on its left, so it equals "none", and I seed it that way. The choice keeps the old order and strict comparisons: none, then sub if smaller, then up if smaller and `y > 0`. Ties therefore resolve exactly as before. Only the chosen filter is written into the output, and palette rows are packed straight into their place after the filter byte. `above.swap(packed)` still happens only for non-palette rows. A row equal to the one above is skipped without updating `above`, which stays correct because that row's content is the same.

Edge cases I have to get right: the first row must never pick "up", even though `above` starts as zeros and its sum is computed anyway. A one-pixel-wide row gives sub the same total as none, so "none" wins the tie. Direct packing relies on `PackRow` covering the row, and the buffer is zero-filled in any case. Because the filtered bytes should be identical to before, the LibDeflate and Zlib paths ought to produce the same files as they do now.

Tests should decode the output of every mode and colour type (palette, grey, RGB, RGBA) and compare the pixels exactly. That includes images with many repeated rows, with single-row images and one-pixel-wide images as well. Another check is that the filtered rows match the former choice, for example through byte-identical LibDeflate output. The memory-limit test for the command line probably needs its thresholds looked at, since drawing a large PNG now needs less memory.